The tick intake samples every 12th accepted tick into the market-data tab and trims that tab on every 134th tick. To trim, it asks the GUI which line is shown first, so the intake is tied to a display it should know nothing about. The intake should only report each accepted tick. The window's tab should own sampling and trimming. The headless collector must still print its sample lines when run with --no-quiet-ticks. Separately, the end-to-end tests should prove that address slots beyond servernum are never read.

Today CMdSpi writes a "code[last][high][low]" line for every 12th accepted tick and calls TrimMarketData on every 134th. LogSink::TrimMarketData walks the observers for FirstShownLine and removes everything from that row down. Because of that trim, the market-data tab is the one tab the cap skips in both SetCap and AppendLine. So a GUI concern, the first visible row, reaches from the intake through the sink. A process without a window still carries that logic.

I give CMdSpi a TickLogChannel reference and have it call OnTickAccepted once for each queued tick and for no other. In the shell, MarketDataTab implements the channel: it does the 12th-tick sample and the 134th-tick trim from the first visible line. The sink loses its special case. It gets a plain Truncate(tab, keep), and the cap then applies to every tab. The collector program gets its own default channel that keeps only the sample every 12th tick. That keeps --no-quiet-ticks meaningful for quoteloomd, which brings no tick log of its own. I prefer this to keeping the sampling in the intake and only moving the trim, because the counting is display policy too. A recording channel in the intake tests can then check order and filtering directly. Ticks dropped in a stop-save window, codes never subscribed and ticks after StopIntake must not reach the channel. The intake's own notice line still lands in the market-data tab.

The collector end-to-end test should pin the default down exactly, not only check that some line appears. After stopping, it takes the accepted count StopCollector returns. It expects the count of lines matching "[行情数据] " plus a code and three two-decimal bracketed prices to equal accepted / 12, and it expects no other line with that prefix. It first waits for written ticks and for at least one sample line, so the count is not trivially zero.

The front-slot test only proves that a front in slot 12 or slot 2 is used. It does not prove that a slot past servernum is ignored. I put a refused loopback front at 127.0.0.1:1 in address1 and the live front in address2. With servernum=2 the login must still succeed, so a refused front must not block the next slot. With servernum=1 it must not succeed. Since a refused front is given up at once on loopback, a wrongly read address2 would log in quickly. So I raise the negative wait from 2s to 5s to give that failure room to show.